Cheques falling due are reported in more than one place: the list read after login and the status bar count, and also a window and a printed report of due cheques. Today the rule for which cheques count as due, and the first and last day of the period, exist only inside the routine that reads the list. Any other place has to repeat them, and the copies can drift apart, for example in how voided or cleared cheques are treated or where the period ends. The list, its window and its report should always agree on the same cheques and the same days.

ReadDueCheques works out the period on its own. It converts today to a Shamsi yyyymmdd text and does the same for today plus max(days, 1) minus 1, so a zero or negative count still gives a one-day window. It then runs a query with the due rule written inline: with_date = 1, chq_date between the two bound days, and a null status read as 'issued', excluding 'voided' and 'cleared'. The rule relies on yyyymmdd texts comparing in the same order as the dates. Since the rule exists only inside that string, a window or report query that needs the same set has to copy it.

I will pull out two pieces. One turns today and a day count into the from/to pair, keeping the clamp to at least one day. The other returns the WHERE fragment as text, so each caller can put it into its own select and order. Because the fragment gets spliced into other queries, it names the table as cheque_book instead of the alias c, since each caller picks its own aliases. I also rename the parameters to :due_from and :due_to so they are less likely to clash with a caller's own :from or :to. ReadDueCheques then builds its select around the fragment, and its joins, columns and ordering stay as they are. I prefer a text fragment over a shared view or a callback because the report engine takes plain queries.

The report helper's extra values become a QMap<QString, QString>, so the due days can go straight into the template. Callers of PrepareUnderOrganization still need a check that they pass strings. Tests should cover the day pair for days of 0, 1 and 7, including a period that crosses a Shamsi month or year end. They should also confirm that a null status is included, that voided, cleared and undated cheques are left out, and that results are ordered by date, then id.